A hostile or corrupt saved GUI can make load reach a freed object. When a stray object the stream created is dropped, the object table still names it, so a later reference in the same stream dangles. Loading such a save must fail cleanly without touching freed memory.

Today the GUI loaders (Form::Load, JukeBox::Load, ReadForms, ReadPlainObject, ReadOwnedChildren, Control::Load) drop an unwanted, freshly created object by wrapping it in a temporary SmartPointer, which frees it at once when its count is zero. The File object table still maps the id to that pointer, so if the stream names the same id again, for example a button where a form belongs that the removed-forms list names again, ReadObject hands back freed memory. Objects it holds would go with it.

Rather than having each caller remove entries from the table, I'd let File own the discarded object. A small vector of SmartPointers keeps it alive, out of readers' reach, until ClearObjectTable runs or the File is destroyed. The zero-refcount and null checks move into DiscardCreatedObject, which simplifies callers. A test should feed the same stray button twice and expect a failed load, no forms, and no crash.